Several database export tests build their export request by hand, each one repeating the access-map file, database name, login and password. This duplicated setup should live in one place in the test fixture, so that tests only state what sets them apart and stay consistent when connection details change.

Today `DbWorld::run` sets `counts` and `files` on a `DbExportRequest` and then fills it with the map written by `writeMap` and the fixture's `name`, `login` and `password`. Several tests copy those four connection assignments by hand because they need the request itself: one calls `exportHoroscopesToDatabase` with no backend, some call `saveChartToDatabase`, and one builds a `WithoutTransaction` and a `QtSqlBackend` itself. Since `run` always builds the backend and goes through the export itself, those tests can't use it.

I'll pull out a fixture method that takes a map, writes it as the access file, fills in the database name and credentials, and returns the request. `run` then builds on it and adds `counts` and `files`. Each test sets only its own fields, such as `files` or `counts`. Adding more parameters to `run` would mix the different entry points together, so it isn't the better choice. The behaviour stays the same, so the existing tests are the check: they must pass unchanged, and the map is still written once per request.